The grid view's section path cells repaint their text slowly. Every paint re-elides each path component and re-lays it out from scratch, even when neither the string nor the width has changed. Repaints during scrolling and hover should stop redoing that work, and the rendered text should look the same.

Today drawCellInRect uses a lambda for each text layer and for the count layer. On every call it builds a QFontMetricsF, calls elidedText with ElideMiddle for non-separators and ElideNone for separators and the count, and hands the result to drawText with the alignment. That is a full shaping and layout pass per layer per paint. I plan to cache a QStaticText on each TextLayer together with the frame width it was prepared for. It is rebuilt only when frame.width() differs from that width. measure() resets the cached width to -1 so that a new string or font also invalidates it. The draw helper becomes a static member that takes a mutable TextLayer.

drawStaticText draws at a point and takes no rect or flags, so I have to place the text myself. For right alignment x is frame.right() minus the text width. Otherwise the text is centred horizontally. Vertical centring is done by hand in both cases. Separators keep the full string without eliding, as before. The count layer has separator false, so it now goes through middle eliding. That should rarely trim anything, but it is worth checking. Tests should cover that re-elision happens after a frame shrinks, that a re-measure invalidates the cache, and that alignment matches the old output.